The CD device plumbing is scattered. The main application class sends commands and reads the last error code itself. It also runs its own status queries into a fixed 30-character buffer, and the key handlers repeat the same query-and-terminate logic separately. Two copies can drift apart. The wanted outcome is one shared place that owns CD command sending, error reporting and status reading, which both the application and the key handlers use. Observable behaviour should not change.

Right now `Application::mcicommand` calls `mciSendStringA`, stores the code in `lastmcierror_`, and on failure with `showerrors` set it shows a "CD" message box. The box text comes from `mciGetErrorStringA`, or "Unknown CD device error %u" if that call fails. `querystatus` sends into a `StatusBuffer30`, ignores the return code so a failed query leaves the old contents, forces the last byte to NUL, and returns the text before the first NUL. `keystatus` in the key handlers repeats that logic almost word for word on its own buffer. I want a small CD component built from `*mci_` and `*boxes_` that owns the command path and the last error. A free query helper should take a device, a pointer and a size, so the key handlers can use it with their own buffer type. The 30-character buffer type should move out of this header and carry its own `query`.

Some things in the class still need to work. `mcicommand` stays as a thin forwarder, because `probedrive` and the browser's lambda call it, and `lastmcierror()` must read from the new component. The component has to be built after `boxes_` is assigned, so in the constructor it goes right after the message-box setup and before the browser. Tests should pin the exact error-box text and title, `lastmcierror()` after both success and failure, and reply truncation at the buffer end. They should also check that a failed query keeps the previous reply, since `tickcd` and `probedrive` depend on that.